The window's application menu never changes. Every start and stop item under "控制" stays clickable whatever is actually running. "停止本机服务" is offered when the service is already stopped, and "启动开发隧道" is offered when the tunnel is up. The status-tray menu already greys these out, so the two menus disagree.

Edit items carry no keyboard shortcuts. There is no zoom menu. The menu also has a Mac-style "LarkSpindle" submenu that looks out of place on Linux.

I'd like the menu bar to match the tray's enabled states. It should get standard shortcuts, view and window entries, and a help entry for "about".

Today `ApplicationMenu()` builds one fixed menu. It has a leading "LarkSpindle" submenu holding about and quit, then "控制" with plain `ActionItem`s for show, the three start/stop pairs and quit. After that come "编辑" with role items and no accelerators, and "窗口" with minimise and a "zoom" role. The controller builds this once in its constructor and keeps it in `application_menu_`. It also checks `ShellMenuActivate` against that frozen copy, so a stop request for a stopped service passes the enabled check. Meanwhile the status menu's `AddGroup` already computes enabled states from `StatusFlags` through a local `Switch` helper.

The root cause is that the application menu has no input. I'll give it one by adding `ApplicationMenu(const StatusFlags&)` and keeping the no-argument form. Both forward to a private `BuildApplicationMenu(const StatusFlags*)`, where null means "state unknown". In that case every start and stop item is enabled, which mirrors the status menu's `!refreshed` behaviour. When flags are present, `can(running, start)` is `running != start`. So a start item is enabled when the thing is not running, and a stop item when it is. The tunnel pair reads `developer_tunnel_up`, and the service pair reads `backend_running`.

Rather than duplicate `Switch`, I'll move it here as a public `SwitchItem`. The status menu then calls the shared one, and both menus derive enabled states the same way.

The controller drops its cached menu and gains `ApplicationMenu()`, which builds from `CurrentFlags()`. `ShellMenus` and `ShellMenuActivate` then use the live menu. I'll reword the activate error to "no enabled menu item", since that is now the usual cause.

`RefreshStatusItem` should compute the flags once and call a new `application_menu_changed` dependency with the rebuilt menu, so the window's menu bar can update. That call has to happen before the status-menu early return, and without the old `installed()` guard. Otherwise the menu bar would only refresh when a tray exists, or only when the tray state changed. Rebuilding on every refresh is cheap.

The layout changes too. I'll drop the leading app submenu and keep quit in "控制" with `<Control>q`. `RoleItem` gains an optional accelerator, and the edit roles get the usual Control shortcuts. "拷贝" becomes "复制". A "视图" submenu holds zoomIn, zoomOut and zoomReset. "窗口" gets minimise, a maximise toggle, and close on `<Control>w`. "帮助" holds about. `RoleItem` moves below `Submenu` inside the anonymous namespace, next to the builder. I'll also add `IsEditRole` for the six edit roles. The native side probably needs it to route those roles to the focused web view rather than treat them as window actions. That consumer still needs a look.

Tests should pin several things:
- The no-argument menu has every start/stop item enabled.
- With flags, each pair flips correctly, including tunnel up while the developer environment is down.
- `ShellMenuActivate` rejects a disabled item with the new message.
- `application_menu_changed` fires on refresh even with no status item installed.
- The accelerators sit on the expected roles.
- `IsEditRole` accepts exactly undo, redo, cut, copy, paste and selectAll, and rejects zoomIn or close.